The frame row in the tool panel always paints masked pixels as plain white, so a masked pixel cannot be told apart from a white one. The editor's other views can already show masked cells over a light checkerboard when transparency is displayed as such. When that display is on, the frame row's thumbnails should also show masked pixels over a light white-and-gray checkerboard, aligned to each picture, so that the thumbnails match the main views and transparent areas can be seen at a glance.

Right now FrameStrip::paintEvent fills each visible picture rectangle with white and then draws the SpriteImage of the frame over it. Masked pixels show whatever lies underneath, so they always come out white. The grid views are gaining a mask checkerboard in the gray PlainMaskChecker from ViewColors.h, and the frame row has nothing to follow that setting. The strip needs a public checkerMasked flag, false by default, that the tool panel's CheckerFrameRowMasks sets before calling update.

The simplest approach that fits the existing fill-then-draw order is to keep drawing the image unchanged and only swap the background brush. I'll build a small tiled pixmap, two squares by two squares, with white on one diagonal and PlainMaskChecker on the other. I'll set the brush's transform to a translation to place.topLeft() so the pattern starts at each picture's own corner and doesn't shift with scrolling or differ from one frame to the next. A square of 3 pixels seems readable at the small thumbnail size. I could instead compute the checker pixel by pixel, the way the grid code does over masked cells, but the strip draws at scale 1 through drawImage, so a brush is less work and has the same effect.

Edge cases: with the flag off, the output must stay exactly white-backed as before. The Border-adjusted intersection test and the current-frame mark don't change. Tests should check that with checkerMasked set, a masked pixel at a picture's top-left comes out white while the pixel one square to its right comes out PlainMaskChecker. They should also check that a white, unmasked pixel stays white either way.